Three things go wrong with tabbed document windows. If I edit the window opening mode in the settings file while the app runs, nothing rearranges until I pick the mode again in the settings window. A file that would need a new window when the group is already at its window limit gets no clear explanation, and a drop of many files should produce one message, not one per file. Each tab header's strip also keeps its own scroll position, so after a click the row jumps.

Right now `changeMode` rearranges windows only when the settings window calls it. Nothing watches the stored value, so a mode written by hand is ignored. I'll add a static `followStoredMode` that returns a `ScopedConnection` and have the app hold it around `application.run`. The registry keeps the mode the windows were last arranged for, so only a real difference triggers a rearrangement. The settings window already switches by itself, so following the stored mode must not run the rearrangement a second time for it.

For the window limit, `didOpen` already closes a document it has no room for. The better place to stop is `openDocument`, before the file is read, so a refused file is never open and never recent. `refusesNewWindowFor` returns false when the file is already pending or already open, since that case just brings it forward. Otherwise it counts the current windows plus the running opens that will each add a window, and compares the total with `kMaxWindows`. Checking only the current windows would let a drop go over the limit, because its files are still pending. Refusals are counted in the registry. The report is debounced by `kRefusalQuiet`, and it waits while any group still has pending opens, so one alert covers the whole request. `bringForwardLater` then brings the window forward and makes it key again after the dialogs of that turn are gone. I also keep the last published selection and members, so I can tell when a member becomes selected.

Every header has its own strip, so the scroll offset moves up into the group. A strip saves the offset in `metricsChanged` while it is mapped, and when it is mapped again it restores the offset, but only after its row has its width, so the value is not clamped. Tests should cover: several drops at the limit produce exactly one alert, a refused file never appears in recent files, an already-open file is still brought forward at the limit, and editing the mode by hand rearranges the windows exactly once.